The report formats do not share one input. Each takes its own mix of the shared data, the tally caption, the selection, the warnings and the time, so every format needs a small adapter to fit the format table. The reports also cannot get at the tally's per-line findings, which the tally now keeps. I want every report to be made from one request that carries the data, the tally's result, the heading and the run's warnings. I also want a new "audit" export, selectable by that name, built from what the tally found, with no call-total guard.

Today the format table maps each name to an optional guard and a function of `ReportInput`. That input carries the data, the tally (only its caption is used), the selection, the warnings and `now`. Every entry is a wrapper. `Saved` and `ShowLog` pass data and time. `Summary` and `Detailed` pass data, caption and time. `Csv` passes only data. `Unmatched`, `Json` and `Html` first go through `RequestOf`, which rebuilds a `ReportRequest` from the selection, caption, warnings and time. So there are two ways in, and the one that carries the tally's result is not the one reports get.

The need is an audit export that reports on what the tally decided. The tally result now carries a reconciliation, a result for each kept line and the unmatched numbers. An audit report should read those rather than go back to the kept lines. I could add another wrapper that reaches into `in.tally`, but that adds a third style. Instead I make `ReportRequest` hold references to the data, the full `TallyResult` and a prebuilt `ReportHeading`, plus a span of warnings, and have every report take that request. Then `SavedReportText`, `ShowLogText`, `UnmatchedText`, `CallsCsvText`, `JsonReportText`, `HtmlReportText` and the audit function sit in the table directly. `Summary` and `Detailed` keep wrappers, because they join lines with CR LF. `Days` and `Config` keep theirs because they read only the data.

The guards stay as they are. `CallTotalGuard` still takes the data and still guards "detailed" and "showlog". The new "audit" entry has no guard, in line with the comment that exports are not printed pages, and the array grows from 10 to 11. The export-reports include goes away here; the export functions probably move under the report-text header, which still needs a look. Callers that build `ReportInput` have to build the heading once and pass a request instead. `ReportClock` becomes `ReportDateTime`, and the fuzz check and export tests move to the request-taking signatures.

Tests should pin that every existing format name still resolves and gives the same text for the same input. The guard must still block "detailed" and "showlog" past the limit. "audit" must be selectable and must agree with the tally's reconciliation. That probably means one entry per kept line, with unmatched calls matching the unmatched total. A log of several files should still produce a heading that names them all.